There is no way to ask a configuration key what values it holds in the present state, written the way a configuration file would write them after the key (for example "800 600" for the window size). So the defaults the manual page lists for each key cannot be checked against what the code actually starts with, and they can drift apart unnoticed. I want each key to report its current values in file form, with its defaults on a fresh state. Writing those defaults back into a file should then leave the state unchanged, apart from keys whose reading deliberately does more than store values.

Today a key's entry in kConfigKeys only knows how to read. It calls ValueReader::take for each value in order. take pulls a word from the ConfigWords it holds by reference, parses it, keeps the old value in the journal and assigns the new one. Some keys go through helpers. take_latitude reads degrees into a local and stores the polar angle from the north pole in radians. take_longitude stores radians counted from 180 west. take_scale reads into a local and stores it negated when wnd.ez is below zero. None of these locals is initialised, because until now they were only ever written by take.

The entries already encode each key's value count, order and types, so I want to reuse them rather than keep a second table of default strings that would drift just like the manual. I'll give ValueReader a second mode that is built on an ostream. In that mode every take writes the variable's present value, space-separated, and leaves the variable alone. Running key.read on such a reader produces the values. This means the ConfigWords reference has to become a pointer, since a describing reader has no words. The helpers also have to seed their locals from the state, converting back to file units, so that describing prints 90 rather than garbage for a polar angle of 0. For scale, the stored value is un-negated when wnd.ez is below zero, so the output is what was written. A string containing blanks, such as a window title, is printed in double quotes as one value.

The edge cases need care in the test. #Latitude's default must come out as 90, #Longitude as -180, and #Scale as 1.5 after "#EyePosition -20", not its negation. The window title comes out quoted, even though a file probably cannot hold it that way. The round-trip test should skip quoted values.

The test should pin the exact strings for a set of representative keys. Then, for every key, it should check that reading its described defaults back changes nothing against a baseline snapshot. Two known exceptions need handling. Icon keys switch on icons.icon_onoff_permanent, so those entries are ignored. #Perspective's default of 2 lies outside 0 to 1, so reading it back sets wnd.perspec to 0, and the test expects exactly that change. Every key must also describe at least one value.